The build now generates line start offsets for the program script instead of line lengths. The x87 peer process still includes the old lengths table, so it no longer builds against what the build writes. It needs to split the compiled-in script text from those offsets. That way it keeps feeding the evaluator the same lines as the companion.

Today the peer takes the text from program_script_text.inc and a size_t array from program_script_lengths.inc. It walks a pointer through the text, advancing by each length plus one for the newline, and hands x87_peer_evaluate an array of line pointers and an array of lengths. The C++ side now keeps one table of uint32_t line starts, with one more entry than there are lines, where the last entry is the text's end. So the peer should read that table, program_script_starts.inc, instead. Keeping a separate lengths file just for the peer would let two generated tables drift apart.

The line count becomes the table size minus one. Line i begins at text + starts[i], and its length is starts[i+1] − starts[i] − 1, which drops the terminator. This matches TextLines::Line. x87_peer_evaluate still takes lengths, so I fill a static size_t array rather than change its signature. The entries are uint32_t, so I need stdint.h. The header comment should say "line starts". A check should confirm the peer's printed roots and x-coordinate still match the companion's output.